Ripping audio CDs has no way to find out which bytes the drive itself flagged as uncertain. Drives can report C2 error pointers, but the access layer only returns raw sectors. The secure reader needs those flags, or a clear answer that the drive cannot give them. Separately, a drive that is still spinning up after a disc is inserted should get a few seconds to become ready.

The access interface today has DriveProblem and ReadSectorsRAW but nothing that returns C2 pointers. I'll add a pure virtual ReadSectorsC2 next to ReadSectorsRAW. Its buffer is 294 bytes per sector, one bit per audio byte, with the first byte in the top bit. The device-list base class overrides it to return kUnavailable (4), so any method that cannot ask for C2 reports "unavailable" rather than failing. Only the SCSI pass-through path implements it: READ CD with 0xFA, then the audio and pointer halves of each sector are split apart. An ILLEGAL REQUEST from the drive maps to unavailable, and any other error maps to a read failure. A test should pin down both of those mappings.

For spin-up, Run will retry while the sense reports "becoming ready". Sleeping inline would make tests slow, so I'll add a pause callback to CDAccessOptions. When it is unset, Run sleeps; tests can set it and count the waits. The retry count should be bounded at kSpinUpTries. The header needs <functional> for the callback.